The test ListsSearchIndexesAndReadOpenLinesFromTheIndexAlone in WorkListTest keeps a reference from build() that it never uses. It also puts an if around a multi-line EXPECT_TRUE with a streamed message and no braces. Both can draw compiler warnings and make the test harder to read. The test should build cleanly with unchanged behaviour.

Right now the test binds `frmPharma& w = build(QStringLiteral("VOJ"))`, but the rest of the test body never uses `w`. Compilers are likely to flag that as an unused variable. Calling build() only for its side effects says the same thing without the binding. In the same test, `if (c.openLineIndex)` guards an EXPECT_TRUE that runs over two lines with a `<<` of `plans`, and there are no braces. gtest assertion macros expand to if/else constructs, so this can set off dangling-else warnings. It also looks as if the streamed message might sit outside the condition.

Braces around that body fix both problems. The check that the plans contain "USING COVERING INDEX " followed by the index name stays the same. The case list, the scan checks and the fixtures all stay the same, so the test pins down exactly what it did before. It should still pass, now without those warnings.